When a voucher is deleted, the delete does not check that the voucher shown on screen is still the one stored under its number. If another till deleted it and stored a different voucher under that number, Delete removes the new voucher. A voucher delete should refuse in that case, as bills and receipts already do, and then show what is stored now.

Today shownFirstLine returns nothing unless showsLinesOf(number) holds. A voucher's grid lists every voucher rather than the lines of one, so it never qualifies. The store's removeDocument also skips the comparison outright for Document::Voucher, and in any case gridStatement has no voucher form. So a voucher delete never checks against what the operator saw. My plan is to let shownFirstLine also work when m_kind.gridListsDocuments is set and the grid's current row, column 0, holds the number. It then reads that row instead of row 0, and needs a valid current index first. In the store, gridStatement gets a voucher form that selects the same columns the voucher grid uses, filtered by BillNumber. I share that column text as one constant so the two cannot drift apart, and the Voucher exclusion goes away.

When the delete is refused, the screen has to refill its grid of all documents before pickDocumentNumber, so it shows the current row. The test should add a voucher case. The stored row then differs from what was shown, and Delete must leave it and its stock as they are and say another till deleted them. A second Delete then removes it, which I can check by counting its rows for BillNumber 5, because the other rows in a list grid differ by kind.